The five-term benchmark against SQLite reads as a comparison of whole table filters. In fact it measures only the expression evaluator on records held in memory, with no table, cursor or record cache under it. Its name and header comment should say plainly that it measures the evaluator alone and point to the benchmark that filters a table, so its ratio is not mistaken for a filter-over-table result.

The benchmark builds a prepared filter tree, typed as a cursor filter's would be, and evaluates it over 1,000,000 in-memory records. In the same run, SQLite answers SELECT count(*) ... WHERE over an in-memory table with no index. The header says "a five-term filter" and the function is BM_FiveTermFilterVsSqlite. That invites reading its ns-per-record ratio as how our filtering compares to SQLite. It doesn't: nothing here touches a table, cursor or record cache. The other benchmark, which filters a real table through a cursor, now runs shared and exclusive cursors and SQLite at two cache sizes, so the two could easily be confused. So I rename the function to BM_EvaluatorFiveTermsVsSqlite and reword the header to say "the expression evaluator alone" and list what is absent under it. I also refer readers to filter_bench for a filter over a table.

The measurement itself stays as it is. The iterations, counters and the init/done of the engine library are untouched, so earlier numbers remain comparable. The BENCHMARK registration must use the new name. Any script or filter that selects this benchmark by its old name probably needs checking. There is nothing new to test beyond confirming that the benchmark still registers and runs under its new name.